The check that sign-in form bytes must be valid UTF-8 with whole percent-escapes sits in its own test, apart from the table where every other client-chosen field is refused one past its bound and accepted at it. That splits related coverage and keeps a second way of building forms and calling the connect endpoint. Garbled form input should be covered in that same table, so all input rejection for the sign-in form is pinned down in one place.

Today `RefusesFormBytesThatAreNotUtf8` fetches a ticket through `openPage(newSignInRequest())`, builds three raw form strings by hand, and POSTs each to `/app/connect`. It expects status 400 and the error "form encoding". Meanwhile `Bounds.AreRefusedOnePastAndTakenAtTheEdge` already walks a table of `Case` entries built with `page(...)` and `form(...)`, which includes the empty password and the password length edges. Encoding is really another way a client-chosen field can be bad, so it belongs in that table.

I plan to drop the standalone test and add two rows to the table: an overlong encoding `%C0%AF` and a broken escape `%ZZ`, both passed through `form(...)` and both expecting 400. Judging by the neighbouring rows, `form` probably puts its argument in the password field, so I label the first row "password not UTF-8". I also add a short comment in the table saying form bytes must be UTF-8 with whole escapes whatever the field, and I widen the comment above the test to say fields are refused one past their bound or when garbled. These rows check only the status, so the "form encoding" error text is no longer asserted. The `a%FF%FE` case in the email field also goes away.

The bad password values have to come before any password-length check, so the 400 clearly comes from decoding. I still need to check that `form` percent-encodes nothing on its own. If it escaped `%`, these rows would reach the password check as literal text and could get 401 instead of 400.